Today the session keeps only yes/no answers about the catalogue between DDL changes. Lookups that yield text, such as what a name stands for or a unit's status or source, are recomputed on every run of a statement. They should be kept while the catalogue stands and looked up again once DDL moves its version. The result must stay correct: for example, a replaced function called from a kept statement must answer as it is now.

Today catalogAnswer keeps a map from key to bool. The map is cleared when catalogVersion() differs from the stored version. An answer is not stored while ddlDepth_ is nonzero, because inside DDL the catalogue changes before its version moves. The catalogue interface has nothing that keeps a text answer, so name resolution and unit lookups repeat their work each time. I am generalising the store so `known` maps strings to strings, and adding catalogText with the same version and DDL-depth rules. catalogAnswer then becomes a thin wrapper that encodes true as "1" and false as the empty string. That way there is one cache and one invalidation path, not a second parallel map that could drift.

The base interface gets a virtual keptAnswer whose default just calls look, so a catalogue that keeps nothing stays correct. The session overrides it to use catalogText. Callers still need to be moved onto it. A test should check that after CREATE OR REPLACE of a called function, a kept statement returns the new result. The interpreter's bind names should also stay the same from run to run, so the same statement text is produced each time.